Archives hold only a CRC-32 per entry and one CRC over the whole file. That is weak protection for the contents, and opening an archive means reading every byte just to check that CRC. Every archive written from now on should store each entry's SHA-256 in its entry table and protect that table with its own check. Verification should then confirm the digests. Archives written before this must still open and verify as before. The writer's tests must describe the new on-disk layout exactly.

The name-encoding test in WriterTest writes an archive with the table left uncompressed. It then inspects the raw bytes. It compares everything in the trailer from byte 21 to the end, which is 15 bytes. That is either the "\0\0\0UTF8" tag followed by zeros, or all zeros. It also decodes the record that sits immediately before the trailer and checks its stored name. Both assumptions stop holding once the writer appends every entry's SHA-256 after the records. The writer also marks the trailer with a digest tag at offset 28 and puts the table's CRC at offset 32.

The trailer's last four bytes become a CRC over the table as stored. That value changes with the data, so the test cannot compare the trailer tail as a constant. It should compare only the 11 bytes from offset 21. Those are the seven bytes that are either the UTF-8 tag or zeros, followed by "SHA2". This check pins down that the digest tag is present whether or not the names are tagged UTF-8. Checking the table CRC itself belongs in reader or corruption tests. The record before the trailer is no longer a record; it is a digest. For this plain two-item table, the records start at the end minus the trailer minus two times (ArchiveEntrySize + ArchiveDigestSize). The record I want, the second one, sits one ArchiveEntrySize past that start.

The rest of the test stays as it is: the expected stored name per case, and the reopen through OpenArchive that checks names come back in UTF-8. The comment above the test gains a sentence noting that every table carries the entries' digests.